The file size reported for an image comes from its own separate file lookup, unlike how the rest of the viewer now checks paths. It should come from the same shared path check, so every place agrees on what a path is and what it contains.

Today `LMFileImgBaseInfo::fileSize` returns 0 for an empty path or the memory-file placeholder. Otherwise it builds a `QFileInfo`, returns 0 if the file does not exist, and returns the size clamped to at least zero. Other call sites are moving to `kpv::pathStatus` from `foundation/FileNames.h`: `LMPathString::dateModified`, the folder check in `PhotoSearchTaskInfo`, the exists checks in `NavigateController` and the filtering in `AppDelegate`. Keeping a private `QFileInfo` here would leave one more place with its own idea of a path.

So I include `FileNames.h`, call `pathStatus` once and take its `size`. I keep the `std::max` clamp as a guard and keep the early return for empty and memory paths unchanged. I drop the separate exists check because the status probably reports a size of 0 for a missing path, but I still need to confirm that in the helper before relying on it.

A test should pin down three cases. A missing file gives 0. A real file gives its byte count. The memory placeholder still gives 0.